Wiping free space leaves some of it unwiped. When the fill runs the volume full, it stops at that file, but the file system often still holds back a few blocks it would give to a fresh file. When a chunk write is refused, smaller writes that would still fit are never tried. The file system's own metadata, such as directory entries and extent trees, may still be sitting in its journal when the temporary files are deleted. The fill should take every last block it can get and get the file system's bookkeeping onto the disk before cleaning up. A failure there should end the fill as a flush failure.

Today `writeFiles` loops over `numTempFiles_ + 1` files. When `fillFilePath` reports `FileEnd::Full`, it records `volumeFull` and breaks. Inside a file, once a chunk write comes back short, the rest of the chunk is asked for once, and when that gets no space, the later passes cover only the bytes already obtained. Then the fill completes and the folder goes. The existing full-volume test pins exactly this: file 1 gets 10,000 bytes from the first of four writes, and no `.temp2` is ever created.

There are two gaps. First, file systems keep a reserve for the file being extended, such as preallocation or delayed-allocation slack. A new file can often still get blocks that the previous file was refused. Second, a chunk of `kChunk` bytes can be refused while one block would still fit. So after a refused remainder, the fill should try one piece the size of the volume's block before giving up on that chunk. The block size comes from `fstatvfs` on the folder fd: `f_frsize`, falling back to `f_bsize`, clamped between 512 and the chunk size. The fill also needs a volume-wide sync at the end. Per-file `flush` only forces file data. The journaled metadata blocks are written to their home location later, so the old contents there survive unless the whole file system is synced. I'll add `flushVolume` to the `FillIO` interface. `PosixFillIO` implements it with `syncfs` on the folder fd, and a failure ends the fill as `FillEnd::FlushFailed`.

For continuing past full, the loop condition becomes `i < count || reachedFull`. `fillFilePath` sets a `fileTookBytes_` flag, and after a full file the loop keeps going only if that file got at least one byte. A file that took nothing ends the loop and is not counted in `filesWritten` and gets no `fileWritten` event. Files that did take bytes are counted even beyond the planned count. Progress is reported only while `i < count`, so the percentages stay tied to the plan and never pass the planned total. I prefer this to simply raising the count: the reserve is unknown in advance, and "stop when a fresh file gets nothing" terminates naturally.

Some edge cases. A file that is full at its very first write still gets created, written, flushed and closed before it counts as empty. Cancellation and volume-gone checks still run on every extra iteration. If `fstatvfs` fails, `smallestWrite_` keeps its default of 4096. The sync runs only when the loop ends normally, so it comes after all files are closed and before the folder is removed.

Every `FillIO` implementation needs the new override: the recording fake in this test, the minimal counting fake in the size test, and the byte-capturing wrapper elsewhere. The recording fake gets a `failVolumeFlush` switch that sets `errno = EIO`.

On the test side, the full-pass ordering test should expect one `FlushVolume` after the last close. The full-volume test should expect `.temp2` with the sequence Create, Write, Flush, Write, Close and no `.temp3`. File 1 should show five writes, with the third being one block long; a small `statvfs` helper computes the block the same way as the code. The failure table needs a "volume flush" case that ends in `FlushFailed`. A new test should have a fresh `.temp1` receive 3,000 extra bytes. It should check that files run past the count to `.temp2`, that `filesWritten` is 2 and progress stays at the planned steps, and that the folder is gone.